A bench fault rule with Action=RebootSupply always keeps the carrier away for its configured RebootMs. The rule's DelayMs is ignored for this action, so a test cannot ask for one particular reboot to stay down longer or shorter than the device's usual reboot time. That makes some update-failure scenarios, such as a supply that is slow to come back, impossible to stage. Wanted: DelayMs on a RebootSupply rule sets how long that one reboot lasts. Without DelayMs the carrier falls back to its RebootMs. Later reboots go back to normal.

Today CarrierFaultLocked climbs ParentSlot to the top carrier. Then it either calls RemoveLocked for Unplug or calls RebootLocked for everything else. RebootLocked probably reads the carrier's RebootMs from the bench file under the device's Section, so the rule's own delayMs never has an effect. I can keep RebootLocked as it is. Around the call, I save the section's RebootMs, overwrite it with rule.delayMs when the rule has one, reboot, then put the saved value back. That keeps the override local to this one reboot, and it doesn't widen RebootLocked's signature for every other caller. I still need to check that RebootLocked reads RebootMs at the time of the call and not after an asynchronous return. If it reads it later, restoring it right away would undo the override.

A delayMs of zero means "not set", so the file is left alone in that case. Restoring an absent key through file_.Get/Set may leave an empty value rather than no key, and I should check how that reads back. The Unplug branch now returns early, and its behaviour does not change. The header comment has to describe DelayMs. A test should pin down that the carrier stays away for DelayMs on the faulted reboot. It should also show that the next plain reboot falls back to the RebootMs already in the file.